The emulated controller does not act on its alarm while moving. A long time step runs the whole move before any protection limit is checked, so the axis does not stop when a cause such as overheating appears. The position memory also does not survive a new session: after closing the device and starting again, the position and counters are lost. With an in-memory setup, the positioner's settings are reset every time they are loaded. The emulator should stop the motion as soon as an alarm cause appears. Position and counters should come back at the next power-on. A positioner held in memory should keep its contents while detached.

Today both `powerOn` and the delayed restart in `advance` restart the motion from `motion_.fram()`, the live state. Nothing reads a saved copy, so a fresh process starts from nothing. `advance` moves the motion and the electrical model to `nowMs_` in one jump and never looks at the limits. `loadEeprom` reloads the defaults on every call and returns early when the folder is in memory. I will route both restart paths through one `reboot(atMs)`. It takes its state from `restoredFram()`: the saved file on the very first power-on (`poweredBefore_` still false) and the live state after that. A pending clear (`framCleared_`) makes the next power-on start the counters at zero. `writeFram` runs when the handle is lost, and `lastFram_`/`framWritten_` probably let it skip needless writes. For the alarm, `advance` steps a moving axis in short slices and calls `checkAlarms` after each one, which calls `motion_.alarmStop` when `Electrical::evaluate` reports a new alarm. A stopped axis jumps straight to its next event, so slicing costs nothing at rest. The role of `gpioLevel` is still unclear to me and needs a look. In memory, `eepromLoaded_` makes the first load apply the defaults and later loads keep what is there.

Tests should cover these cases. Heating during a long move raises the alarm and stops the axis short of its target. A close followed by a new power-on restores the position. Clearing the counters gives zero at the next power-on. Detaching and reattaching an in-memory positioner keeps its records.